On a small screen, or one where the taskbar takes up room, some windows open partly off the usable area. Buttons end up out of reach, and the print preview dialogs can come up larger than the screen. Centred windows also sit slightly off-centre, because the title bar and frame are not counted. Every window should open inside the usable screen area with all of its buttons reachable, including print previews. Windows that keep their own place should keep it, but still stay on screen.

Today DressWindow places the window itself, before it is shown. It measures the whole screen with geometry(), not availableGeometry(), so the taskbar is ignored. It takes the size from size() or sizeHint(), so the frame is not counted. It only pulls a window back when its corner lies beyond area.right() or area.bottom(), or before area.x() or area.y(). A window that merely overhangs the right or bottom edge stays as it is, and nothing deals with a window taller or wider than the screen. The print preview dialogs in the label and sales-list code never pass through DressWindow at all, so they get no fitting of any kind.

I want one shared helper in WindowGeometry, FitToScreen(window, centre), that settles the place once the real frame size is known at show time. It should use the available area. DressWindow then calls it, centring every window except those in keepTheirPlace. I am adding FrmPB to that list, since it opens where it was left or where its own code puts it. Both print previews call the same helper with centring. The tests need updating. A centred FrmRecherche should compare its frameGeometry() top-left against the available area after show(). A FrmQuestion placed far to the right should land flush at the right edge, measured with its frame width. A new test should open every window on small screens and check that it lies inside the screen with every button reachable. For windows too large for the screen, that test expects their controls inside a scroll area named ScreenFitScroll.